Opening JSON and JSON Lines files gives wrong results in two places. When a key's values are mixed, so the column becomes TEXT, a number in that column should show as the number's plain description: 1.0 as "1", -0.0 as "-0", 1e20 as "1e+20". Nested arrays and objects should keep their raw text. Keys that contain NUL, or consist only of NUL, produce column names SQL cannot hold, because SQL text ends at NUL. Such names need NUL-free, unique replacements. The original key must still be kept so that each value lands in the right column and saving works.

Right now a column gets the type TEXT when its records disagree on type, as "mixed" and "boolnum" do in MergesTypesAcrossRecords. Those cells hold a string form of whatever each record carried. I want a number in such a column to show as its plain description, not as its spelling in the source. The save tests now expect 1.0 to appear as "1" and still be written back as 1.0 when nobody edits it, so its line stays byte-for-byte the same. The display form and the original have to live separately. Saving is the other part of the work; here I only pin what is staged.

In MergesTypesAcrossRecords I add an "r" column whose values make it TEXT: 1.0, an array holding -0.0, a bare -0.0, 1.5 and 1e20. The expected cells are "1", "[-0.0]", "-0", "1.5" and "1e+20". The cases are chosen on purpose. 1.0 shows that an integral real loses its fraction. A bare -0.0 keeps its sign as "-0", while the same number inside an array stays raw, because nested values are copied verbatim and never normalised. 1e20 fixes the exponent spelling as "1e+20" rather than a long run of digits. 1.5 is the ordinary case. The expected column types gain "r TEXT". I read rows 2 to 4 only at index 7 because those records have only the "r" key.

The second problem is NUL in keys. A key such as "a\u0000b" currently becomes a column name containing a NUL byte, probably. SQL cuts the name short at that byte, so it can clash with "a" or turn out empty. I could reject such files outright, but that would refuse files that are otherwise valid. I could also keep NUL and escape it in SQL, but the names travel far beyond the SQL layer. So I strip NUL from the name. If nothing is left, the column gets a positional fallback name. If the stripped name collides with an existing one, it gets a numbered suffix. The driver keeps a map from each column name back to its source key, through sourceKeys, so the key is still found when reading records and when writing them back.

The test for this goes into ColumnNamesAndOrder, since order is where it gets subtle. "ab" is found as typed and comes first. The two escaped keys go last in ascending byte order, so "\u0000" comes before "a\u0000b". The first empties to nothing and becomes col_2, named after its position. The second becomes "ab", collides, and becomes ab_1. The test also checks that sourceKeys maps ab_1 to the three bytes a, NUL, b, and col_2 to a single NUL. It checks that the row values come out as 1, 3, 2, so each value follows its original key and not its new name. In the corpus test, a text value with a leading NUL now comes through without it, on the same grounds that a page never carries NUL.

The line-chunk scanner no longer skips a leading byte order mark itself, so BOM and UTF-16 handling probably moves to wherever the file is read and decoded. I take ReadsByteOrderMarksAndUTF16 out of this file. The unreadable-path test leaves its file too. Before I finish I still need to check that BOM, UTF-16 and unreadable-path coverage exist where reading now happens, so the cases are not lost.